The `--stats` output of `fxhost rtas render` reports only the delay the plug-in answers at the end. It gives no sign of whether the plug-in ever told the host that its delay changed, or to what. I want `--stats` to also list every delay change the plug-in announced, so a plug-in's latency reporting can be checked from the command line.

At the moment the stats line prints peak, RMS, `instance->delay()` and then the meters. Nothing records a plug-in telling the host that its delay changed. The host context is gaining a `delayChanged` callback, and the ABI version goes to 2. The host side appends each notified value to `delayNotices` in its `HostOptions`, and `Instance::render` now sets a `rendering` flag so that notices arriving during render get counted. In the render tool I call `delay()` once into a local, print it, and then print the recorded notices in parentheses after the word "told", in the order they arrived, before "meters". With no notices the output reads "(told)". The usage line for `--stats` needs updating to match.

I am not printing `noticesDuringRender` here. The header says the callback is never made from render, so that counter is probably meant for tests to assert is zero. It may still be worth surfacing it later. A test should check that an effect reporting a real FFT delay (the phase-mash adapter now uses `kEffectDelay`) shows its N in the told list and in the final delay. It should also check that the counter for notices during render stays at zero. Scripts that parse the old stats line probably need a look, because the format changes.